Stopping a sound ring does not fully cut off the play it ends. Events for notification positions that the device passed shortly before Stop can still be signalled after Stop has returned. A writer that clears its events once the ring is stopped can then be woken by a lap that was cut off. The same leak can also hand bits to the wrong set of notifications if SetNotifications runs in between. Everything the device reported for a play should be delivered, exactly once, before Stop returns, and nothing from that play should be set afterwards.

Today the audio callback accumulates crossed positions in the atomic `passed`. The notifier thread wakes, exchanges `passed` to zero, and only then takes the `owner` mutex inside `Deliver`. Stop takes `owner` just long enough to flip `playing`, then releases it. It waits out the callback and delivers only `kStoppedBit`. So the last period's bits can sit in `passed` until the notifier gets to them after Stop has returned. The notifier can also have already exchanged them and be waiting on the lock, which leads to the same late signal. SetNotifications has a similar window: bits reported against the old list could later be applied to the new one.

The fix is to make taking bits from `passed` and delivering them one step under `owner`. I'll turn `Deliver` into `DeliverLocked`, which expects the caller to hold the lock. The notifier then locks before its exchange. Stop holds `owner` for its whole body: flip `playing`, wait out the callback, then deliver `passed.exchange(0) | kStoppedBit` itself. While Stop holds the lock, the notifier cannot grab the last period's bits and set them later. Stop drains them, so each event is set once and before Stop returns. SetNotifications also drains and delivers any pending bits against the current list after `WaitOutCallback` and before it replaces `notifications`.

One alternative is for Stop to just wait for the notifier to go idle. That needs extra handshaking, and the notifier could still be holding an exchanged value. Holding the lock across the exchange is simpler. I need to check that `WaitOutCallback` never takes `owner` and that the callback never blocks on it, because otherwise Stop waiting on the callback while holding the lock would deadlock. SetNotifications must already be called with `owner` held, since it now calls `DeliverLocked`. That needs a look.

The test loops: start the ring, wait until `TotalBytesPlayed` moves so a period has been taken, then Stop and reset a manual event shared by all notifications. It then waits three periods and counts any round where the event fires. The expected count is zero across 30 rounds.